Tests that run the host program through a prefix (such as a timeout or a change of user) can only run the built host at its fixed build location. Some tests need to run a host program placed elsewhere, with the library beside it, through the same machinery.

RunHostThrough builds a shell command. It changes into the folder and adds the quoted prefix parts, then "env" with the quoted environment settings, then the host path, then the quoted arguments. The host path is always KAVREL_HOST_PATH, baked in at build time. A test that copies the host somewhere else, for example next to a particular copy of the library or into a place another user can reach, has no way to point the runner at it.

I'll add a trailing host parameter, quoted like every other part. In the declaration it defaults to KAVREL_HOST_PATH, so existing callers keep their current command unchanged. That beats a separate function or an environment trick, because the command-building logic stays in one place. I'll update the header comment to say the host is expected to have the library beside it. The parameter has to be defaulted, since it goes after environment, which is defaulted too. A test should run a relocated host through a prefix and check that it starts and that its output is captured as usual.